The test helper that auto-answers message boxes clicks a box's button on the first poll that sees it. Tests cannot keep a box open for a while, and cannot inspect or act on the live box just before it is answered. Both are needed to test code that reacts while a box is still showing.

Today ModalAnswerer::Poll records the title, text, icon and button texts of each newly seen box. Unless it is passive, it then clicks the button matching m_answer, or the only button if there is none. That happens in the same poll that first sees the box, so the box lives only as long as one timer tick. A test that wants the box to stay up has to go passive and close it itself, which loses the automatic answer.

I want two things. First, a configurable delay, measured from the moment a new box is first seen. A QElapsedTimer started when m_lastSeen changes, with Poll returning early while elapsed() is under the delay, fits the existing polling loop without adding another timer. The delay defaults to 0, so current behavior stays the same. Second, an optional std::function callback that is given the box just before the click, while the box is still open. Tests should check that the box stays open for at least the delay and that the callback runs exactly once per box, before the box closes.